Several test files and a shared header are not laid out the way the project's formatter would lay them out. Examples are the integer-set tests, the sequence and map tests, the `Ordering` header and the pretty-printer specialisations. Some places use hand-aligned comment columns, some pack initializer tables into padded grids, and some put constructs on one line where the formatter splits them. Running the formatter over the tree should produce no changes, so that later edits show only real changes and are not mixed with layout churn. Nothing about behaviour or test coverage should change.

In the integer-set test file the layout drifts from the formatter's output in four places. The trailing comment on the `I::delete_(2, s)` line is padded out to line up with the comment above it. The `ExtremeKeysTable` vector of keys is padded into aligned columns. The `SubsetComparison` cases sit up to three to a row even though the list ends with a trailing comma. The `FromRangeShapes` list of ranges is wrapped by hand over two lines. The other files show the same kinds of drift. There are aligned trailing comments in the sequence tests. There are packed case tables in the sequence and map tests. The `requires` clauses in `Ord` sit on their own lines. The one-line `if … else` and `for … for` statements in the map tests need splitting. There is also a nested ternary and a misaligned base-class continuation in the pretty-printer specialisations.

I could protect the hand-aligned tables with formatter-off guards, since the aligned key table is arguably easier to scan. I'd rather accept the formatter's output everywhere. Guards tend to spread, and a tree that formats to a fixed point is what keeps future edits free of layout noise. So the comment loses its padding. The key table collapses to single spaces while keeping its three rows. The subset cases go one per line, which is what the trailing comma asks for. The range list joins onto one long line. That last result is probably because that list has no trailing comma and the formatter's column settings allow it. It looks less tidy, but I will take what the tool gives me rather than fight it.

The main risk is changing meaning while moving text around. Every initializer must keep the same elements in the same order. That covers the extreme keys from `kMin` through `kMax`, all nine subset cases with their expected `zelbase::Ordering`, and all eleven range pairs. Every comment must survive with the same wording. In the map tests, splitting the `if … else` one-liners and the multi-line `MI::alter` lambda must leave each `else` attached to the same `if`. In the header, moving the `requires` clauses onto the signature line must not change the constraint on any member of `Ord`. The `Ordering` enumerators must keep their values of -1, 0 and 1.

No new test is needed, because this is purely layout. The whole existing suite should still compile and pass unchanged, since any difference would point to an accidental edit to a table or a control-flow structure. Running the formatter a second time over these files should be a no-op. That confirms the output is stable and nobody has to redo this by hand.